The Phobos and Deimos markers in the Mars satellites view are drawn at the wrong angle around the disc. When checked against PyEphem at instants across 2020 to 2030, a moon can show up anywhere around the planet. It is not placed on PyEphem's side and bearing, east of north. The wanted outcome: whenever PyEphem puts a moon more than half a Mars radius from the centre, the view draws it within 10 degrees of PyEphem's position angle. Moons must still hide behind the disc only when they are on the far side. People use this view to find the moons at the eyepiece.

Today the moons test treats each moon as going round in a plain circle. It takes a period in days from a rate in revolutions per day: 1/3.135898133787674 for Phobos and 1/0.7922608439574758 for Deimos. MarsEphemeris is built from only three numbers (0, 25, 30 in the tests), and 30 is the position angle P. The hiding check rebuilds a phase from a fixed epoch per moon (2452821.84222 and 2452822.06971). It calls a moon "far" when that phase is between roughly 90 and 270 degrees. So the test accepts a model where the phase is counted from an arbitrary zero and the orbit plane is not placed in space at all. That explains the markers ending up anywhere around the disc: nothing ties their angle to where the moons really are.

The cure is to place each orbit properly. That means real mean motions in degrees per day (1128.8445 and 285.1618) and more orientation data carried in MarsEphemeris. Test ephemerides become {0, 25, 30, 40, 1.5} and {0, 0, 30, 40, 1.5}. The two new numbers probably describe the orbit plane or a nearby angle; I still need to pin down their meaning against the struct. The periods in the repeat test become 360 divided by those rates. That barely changes them, but it keeps the test consistent with how the code now states the motion.

The edge-on check keeps its core. With the second field 0, both moons must lie on the line through the centre along P − 90°, meaning x sin P + y cos P stays at zero within 1e-6. What changes is how "far" is decided. A phase counted from a hard-coded epoch would no longer match the model. Instead I work it out geometrically. I compute the same instant with the tilted ephemeris, and a moon counts as far when its offset, projected on the direction that sign test picks out, is negative: x sin P + y cos P < 0, which the comment calls "towards the pole the Earth sees". Then the tilted visibility must be zero exactly when the moon is far and also inside the disc (hypot below u − 1), and one otherwise. The counts of hidden and far-but-outside cases must both stay above zero, so the test cannot pass trivially.

The new check goes through DrawMarsSatellites, the whole path the view uses, not just ComputeMarsMoons. It runs from a calendar date at 20 rows of a PyEphem reference table, with the screen offsets set to zero and the unit scale at 1. The position angle of a drawn moon is atan2(−x, −y) in degrees. Its difference from PyEphem's angle is wrapped modulo 360 with WrappedDifference, so 359 against 1 counts as close; I need to make sure that helper is available here. Rows where PyEphem has a moon within half a radius of the centre are skipped, because there the angle is poorly defined and small distance errors swing it wildly. A 10-degree tolerance leaves room for the simple orbit model while still catching a marker on the wrong side.

The test file needs the satellites view header and <string>, because the loop builds the column names phobos_… and deimos_… from a std::string. The reference table, and the script that makes it from PyEphem, have to exist with exactly 20 rows, and the test asserts that count. Any other code that builds a MarsEphemeris with three fields must be updated to the wider form, and I still need to check where that happens.

Together these tests should fix three things. The drawn position angle must agree with an outside ephemeris. Edge-on geometry must still collapse onto the line along P − 90°. Hiding must follow the real far side, not a phase window. The repeat-after-one-period check also stays in, so the new mean motions remain periodic.